The test that exports a PST with pffexport builds a shell command line by gluing quoted paths together and hands it to the shell. A path containing a quote breaks it. It also depends on a POSIX shell and /dev/null. Tests should launch external programs the same shell-free way everywhere.

Today ExportWithPffexport concatenates target and pst into a single-quoted string and passes it to std::system. Stdout and stderr go to /dev/null. That is fragile: an apostrophe in a path splits the argument, and the call depends on sh. The return value of std::system is also a raw wait status, not the exit code. The test only compares it against zero, so that part works, but it is misleading. Meanwhile the PST reader helpers carry their own posix_spawn code in RunReader, and several tool tests include a local run_program.h. I want one helper shared by all of them.

The plan is to move RunProgram into the testing support library under testing_support. It returns a ProgramResult with exit_code, out and err, and can take a working directory. The pffexport call becomes an argv vector. Output no longer goes to /dev/null, and the <cstdlib> include can go. RunReader shrinks to a wrapper that throws with out plus err. The tool tests switch to the new include path and add using declarations for RunProgram and StartProgram. The existing export tests should still see exit code 0 for valid files. A path with spaces or quotes should now work, which is worth checking if a test can create one.